Reading a JPEG's size and dimensions opens the photo file with a hand-rolled, non-blocking descriptor and checks by hand that it is a regular file. The order file is now being opened the same careful way: it must not stall on a pipe, read a device, or swallow a huge file. So this sequence should live in one shared place instead of being repeated. The JPEG reader should behave exactly as today. Unopenable files are reported with the system's reason, non-regular files are quietly skipped, and the reported size is unchanged.

Today ReadJpegInfo opens the name with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The non-blocking flag is there so that a FIFO named like a photo cannot hang the open. A local FileDescriptor class owns the fd. On failure the function throws FileOpenError with the strerror text. It then calls fstat, returns false unless S_ISREG holds, and hands the fd and st_size to walkJpegHeader through FileSource. The order table now needs the same open-then-verify-regular-then-size sequence, plus a bounded read. Copying FileDescriptor and the fcntl/stat calls into it would duplicate the subtle part.

So I'm moving that into platform::RegularFile. It opens in the constructor and exposes isOpen, error and errorText, isRegular, size, descriptor and readAll with a cap. Here I replace FileDescriptor, the open call and the fstat block with it. That lets the fcntl.h and sys/stat.h includes go, while unistd.h stays because FileSource still reads through the fd. The error message keeps the same "Cannot open file" wording, with file.errorText() in place of the strerror call. That text should match what strerror gave, which I need to confirm in the new class. The raw descriptor still feeds FileSource, since the header walker reads incrementally and must not go through a full readAll. Size is still derived from the same value, now file.size(), with the same casts.

There are edge cases to watch. Width and Height are still assigned from the header even when nothing is found. A failed fstat inside RegularFile must make isRegular false, so the function keeps returning false rather than throwing. Tests should confirm that a FIFO or folder passed here returns false without blocking, and that a missing file still throws with the system reason. On the order side, start-up tests cover a pipe, a /dev/zero link, a folder and an oversized file being set aside unread.